When a system file is loaded, the reader quietly replaces values it cannot use as they stand. Examples are out-of-range retries, a bad port, or an unreadable system setting. The user is never told. After a load, one warning should list each value that was replaced: who owns it, the attribute, the value found and the value used. That way the user knows that saving will store different values.

Today the reader falls back silently. For example, the AdvancedUser boolean takes true through value_or, and CommPort takes 1 when ReadAttributeInteger fails the range. Units behave the same way: Retries="9" becomes 5 with no trace. The messages header has kSystemAddress and similar texts, but none for replaced values. I want one warning after the load instead of a dialog per value. It gets a fixed first sentence explaining that the values were replaced and that saving stores the values used. After a blank line comes one line per replacement in the form "owner, attribute: 'found' replaced with used".

Unit lines name the unit. The system's own attributes need an owner name too, so the header also gets "System settings" as a constant that the reader passes to its new BooleanOr and IntegerOr helpers. A missing attribute should take its default without any line. Tests should pin the exact lines. Examples include Retries "-1", Port "-3", Port beyond 32 bits and FrequencyModel "9". They should also check that kept values, such as " 8 " or Port "0", produce no line.